The relai.mdb import test checks the first command sent after a first start on an imported folder, but it puts a fake transmitter in place of the radio. So it only proves that the right list of tone files was queued. It never shows that the station's real transmitter keys the line, plays audio that decodes to the imported command, and then releases the line. The test should exercise the real transmit path, so that a regression there makes it fail.

Today the first-start test swaps `ctx.transmitter` for a `RecordingTransmitter` and compares its `played` list with `commandToneFiles(command[3])`. That is the same file list the production code computes, so it pins little. The shared `Station` helper in the support header is moving away from that fake anyway. It now keeps a `Station::Line` PTT that logs "on"/"off" and hands it to the real transmitter via `setPtt`. `recordingtransmitter.h` is no longer included there, so this file has to follow. I'll include `testsupport.h` and a pulse fixture. I start the fixture with its error reported through `QVERIFY2`, build a `Station::Line` before the `AppContext` so it outlives the transmitter, and point the real transmitter at it.

For the assertion, I start recording to "sent.wav" just before clicking `CmdParam`, so only this command's audio is captured. Then I compare what the fixture hears with `command[3]` as a string. That checks real decoded tones rather than file names. Real playback takes longer than the fake did, so I wait for the question box first and raise the timeout from 3000 to 5000 ms. Only then do I check the audio and the line log. The log should be exactly "on" then "off": the line was keyed once and released before the operator is asked. The rest of the flow, answering Yes and checking `CheminsActifs` and the active scene items, stays as it is.